The INI accessors have names that don't match the rest of the Qt-style code. IniFile exposes PascalCase ReadIniKey/WriteIniKey, and AppContext has readIniKey/writeIniKey, which describe the file format rather than the operation. The names should be renamed to read like ordinary Qt getter/setter pairs, with no change in behaviour, so the API is consistent and easier to follow.

AppContext::readIniKey just returns configuration().read(section, key). writeIniKey calls configuration().write and ignores the result, so the value in memory serves the rest of the run. setPortNumber goes through writeIniKey. The names expose "ini" at the AppContext level, even though callers only see a Configuration that happens to be backed by an INI file. Lower down, IniFile still uses PascalCase ReadIniKey/WriteIniKey, which clashes with the camelCase used everywhere else. I'll use the Qt value/setValue convention: configValue/setConfigValue on AppContext and value/setValue on IniFile. I'll keep Configuration::read/write as they are, since they already fit.

This is a pure rename, so bodies and behaviour stay identical, including the silent failed write and the "Error" sentinel for missing keys. Everything that calls these functions has to be updated: the header declarations, Configuration's read, write and portOverrides, the chart-key lambda in MainController::openLogWindow, and the test that writes the Ports keys. The existing tests should compile unchanged apart from the renames and still pass, which confirms that override trimming and blank-value skipping behave as before. I'll grep for any other callers of the old names.